The printer header and the sources around it use two formatting styles at once. Some classes and structs put the opening brace on its own line and some do not. Reference and pointer markers sit next to the name in some places and next to the type in others. Short declarations are spread over several lines even where they would fit on one. The layout, form-capture and list-view code has drifted the same way. I want the whole printing code to follow one consistent style, with no change in behaviour, so that future diffs show real edits and not formatting noise.

The header declares zcPrinter, the zcPrintJob argument struct and the enums zeLocaleLanguageEnum and zePrintOptionFlags. Class and struct braces go on their own line. Reference and pointer markers bind to the parameter name, as in zcPrintJob &job and QWidget *ParentContain. The four-value zePrintOptionFlags enum spreads one enumerator per line. Long signatures such as ListView_Document wrap early. The implementation file and the neighbouring headers for zcLayoutEngine, zcFormCapture and the list-view document code follow the same habits. Their function bodies also put a lone if-return on two lines.

The trouble is not a defect but inconsistency. The printing code reads as if it had several authors, and any tool-assisted edit reflows unrelated lines. I want one rule set applied to the whole family of printing files at once. These are: type markers attached to the type (zcDocument& doc), attached braces for classes and structs, a wider column limit so short parameter lists fit on one line, and short if-statements and one-line function bodies kept on a single line. Function definitions keep the brace on its own line where the body spans several lines, as zcPrinter::setOrientation does.

I could hand-edit only the lines that look worst, but that leaves the mixture in place and the drift returns. A formatter configuration applied across all the printing sources fixes the style in one pass and keeps it fixed. So the header, its implementation and the layout, form-capture and list-view files all change together. Reformatting one without the others would just move the inconsistency around.

The work is purely textual, so the risk is in what must not change. Enumerator values stay as they are: ShowPage_po 0, ShowPrinter_po 1, ShowCopies_po 2, ChoosePrinterOnly_po 4. Default arguments on FormPrint, Preview and RenderPages stay identical, including Pass = TextFlow_pt and the nullptr defaults. The deleted copy constructor and copy assignment stay deleted. Comments stay attached to the declarations they describe, such as the note that DocumentRef outlives ResetItems and the zcPrintJob explanation. Collapsing multi-line statements must not swallow a following statement into an if's body. The single-line forms in TestOrientationSwap and the constructor's printer-matching loop deserve a careful read for that.

Nothing outside these files should need touching, because no name, signature or type changes. Any other printing sources I have not opened probably need the same pass for consistency, and that is worth a check. I also want to see whether a formatter configuration file already exists that should carry the chosen rules.

For verification, the build must succeed with no new warnings. The existing tests for layout, preview rendering, form capture and HTML export should pass unchanged. A useful guard is to compare the compiled objects, or at least the preprocessed token streams, before and after to confirm they match. Rerunning the formatter on the result should produce no further edits, which pins the style down for later changes.